A search whose answer runs very long, for example many roots, is handed to the window in full on every update, however large it grows. The window should show at most a fixed amount of it, cut cleanly at a whole UTF-8 character and marked as cut with "…", so the display stays manageable and never shows broken text.

Right now, whenever `answerDirty_` is set, the update that goes to the window carries `answer()` whole. The answer keeps growing as the search appends to it, so the window may receive ever larger strings. I am capping what goes into `SearchUpdate::answer` at a fixed byte limit of 16384. I do it once, where the update is built, rather than in each view, so every window gets the same cut text. The host keeps the full answer, so `host.answer()` still returns everything. If the text is at or under the limit, it passes through unchanged. If it is longer, I step back from the limit while the byte there is a UTF-8 continuation byte (its top bits are 10), then cut there and add "…". I count bytes rather than characters because that check is cheap. The comment on `SearchUpdate::answer` should describe this.

The test needs to catch a cut that lands mid-character. "Ответ:" is 11 bytes, and each appended "ф" is 2 bytes. Every character boundary after the prefix therefore falls at an odd offset. The limit is even, so the byte at the limit is the second half of a "ф". I build an answer three times the limit and expect exactly the first limit − 1 bytes followed by "…".